The duration dialog shows hard-coded English text: the window title, the "Duration" label, the "second(s)" unit and the 1–180 seconds help line. A translated build cannot pick these strings up. They should go through Qt's translation system, as the other dialogs are being made to, so that a translation catalogue can localise this dialog too.

CDureeDlg builds its labels from QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. CDureeDlg derives from QDialog, so I can call tr() directly in its constructor. Each string is then recorded under the class's context, which should be lumaveil::CDureeDlg if the class declares Q_OBJECT; I'll check that. In the free helper in the configuration dialog I have to spell the context out with QCoreApplication::translate, but here the member tr() is enough. The effect table needs QT_TRANSLATE_NOOP, which doesn't apply here either.

The rest of the dialog is derived from these strings, so it follows the translation. CChampNombre receives libelle->text(), and aide's accessible name is set from aide->text(). I keep the English source text exactly as it is, including the "1 to 180" wording, so that existing behaviour and any catalogue entries still match. A test should install a translator and check that the title, the labels and the accessible name come out localised. Without a translator, the English should stay the same.